The generated demo signal is too loud to demo effects with. It peaks below 0.9, so resonances, stacked pitch copies and panned parts push a render into clipping. Rendering the demo should show what the effect does, not distortion. The signal should leave several dB of headroom while staying otherwise unchanged.

Today demoSignal builds each sample from its three sections and writes fade times left or right straight into the float buffers. The header comment promises a peak below 0.9. An effect that adds a resonance, stacks pitch copies or pans parts together can gain up to about 6 dB. Starting that close to full scale, the output clips. Now that render can take the demo as its input directly, that clipping is what a user would hear.

I'll scale the whole signal once by a single constant of 0.5 at the point where samples are written. Retuning each section's amplitudes would change their relative balance, and one scale factor keeps the shape identical. After scaling, the signal peaks near 0.37, about -8.5 dBFS. The header comment needs its peak claim updated to match. A test should pin the new peak and check that it stays deterministic across calls.